When a client posts a raw tensor body ("application/vnd.kestrune.tensor") to a model, the size check and copy into the input live inside one server's body loader, tied to that server's own fields. The TensorFlow Lite side needs the same behaviour for its first input, including a model with no inputs at all. That rule should be shared rather than copied, so both answer alike: 400 "Input Tensor Size Mismatch" or 500 "Failed Map Input Tensor", and an unchanged input on refusal. It should also be testable on its own.

Right now `load_raw` reads `server->input_size` and `server->input_buffer` directly. It replies 400 "Input Tensor Size Mismatch" when the length differs, and 500 "Failed Map Input Tensor" when there is no buffer. Otherwise it memcpys the body (only when the length is non-zero) and stores the elapsed time in `server->input_time`. The logic cannot be reused by another backend, and it cannot be tested without a whole server. It also has no way to express "the model has no input", which the TFLite path needs.

I'll move the rule into the shared plugin code as a free function. It takes a small description of the target input (present, size, destination pointer) and a pointer for the timing. It returns true when copied, and otherwise sends the reply and returns false, matching how `load_body` reports. An absent input gets the 400 regardless of the body's length, even an empty one. So presence is folded into the size check rather than given its own message, and the size check comes before the null-destination check. `load_raw` becomes a thin wrapper that passes present=true. The TFLite binding should describe its first input the same way, so the two servers agree on both status codes.

The unit test should cover a body of exactly the input's size and an empty input with an empty body, both of which succeed. It should also cover one byte short, one byte over, no input (with and without a body), and a null destination. On refusal, the destination buffer must stay untouched and `*input_time` unwritten, and the reply's status and text must match exactly. On success, only `length` bytes may be written, so I'll use a buffer one byte larger than the body.